The fake network struct in the ICMP test double does not match the project's automatic formatting. Its trailing comments are hand-aligned in uneven columns, so running the formatter rewrites them. The file should be formatter-clean so format checks and future diffs stay free of whitespace noise.

Today the fields of `fake_icmp::Network` carry trailing comments that were padded by hand. `destination_ttl`, `open_fails` and `load_balanced` are pushed out to one column, and `silent_ttls` is padded to a different one than `router_addresses`. The formatter treats consecutive commented lines as one group and aligns only within that group. `destination_silent` has no comment, so it ends the first group. That leaves `destination_ttl` with two spaces before its comment, `silent_ttls` aligned with `router_addresses`, and `open_fails` aligned with `load_balanced`. I take the formatter's output as it is rather than re-padding by hand, because any hand-made layout would just be undone on the next run.

The same formatter pass probably also reflows long stream chains in the route form test data to the wider column limit. Nothing changes in meaning: the field names, their defaults and the comment text all stay the same. So no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.